The quality figure that the new command-line quality check writes beside the RINEX files reads poorly. The report heading is squeezed into the sky plot's own title, so that plot gets smaller. In the availability chart, once there are about forty satellites only every second or third row gets a name. The names do not line up well with the rows, and the first satellite sits at the bottom. A plain command-line run also prints Qt's remarks about having no session. I want a clean heading across the figure, every satellite named against its row with the first one on top, and a quiet console.

Right now `qualityFigure` glues the report title (log name, epochs, completeness, mask) onto the sky plot's title with a newline. It then tiles the four charts over the whole image. That heading describes the whole figure, not the sky plot. Making that chart's title two lines tall also shrinks the polar plot. I'll take it out of the charts. I'll reserve a band of 28 pixels at the top and paint the title there in bold, 16 pixel text with the painter. The four charts then share the rest of the height, shifted down by the band. The scene is still rendered one-to-one over the full image, so the shift in the geometry is all I need. The charts start below the band and should not paint over the heading, but that is worth checking in a rendered image.

The availability axis is the real problem. `y` is a `QCategoryAxis` set to `AxisLabelsPositionOnValue` over a range of -1 to `count`. Labels are appended at the row value only when `i % labelEvery == 0`, and `labelEvery` becomes 2 at forty satellites. So large constellations lose names. A label sitting on a category boundary is also a poor fit for a row. I'll make one category per satellite instead. The axis starts at -0.5 and each end value falls half a step above a row. Labels go in `AxisLabelsPositionCenter`, which puts each name at the middle of its category, which is the row itself. Categories have to be appended in ascending value. So I'll walk the satellites from last to first, giving index `index` the end value `count - index - 0.5`. The plotting row becomes `i = count - 1 - index`, which puts the first satellite on top like a reading list. Each category then spans `i - 0.5` to `i + 0.5`, centred on the row.

Naming every row means the text can be taller than a row. Qt then truncates or elides labels, which would undo the whole point. The names are only three characters, so I'll turn off truncation with `setTruncateLabels(false)`. I'll also shrink the font to 9 pixels, or 7 once there are more than 40 satellites. I'm not keeping the skip-every-nth rule. A smaller font keeps every name readable, and that is what the check is for.

Other parts follow from the new range. The grey gap bands spanned -1 to `count`. They now need to span -0.5 to `count - 0.5` so they still fill the plot exactly. I'll tidy two strings while I'm here. The sky plot title becomes "Sky plot, coloured by C/N0 (dB-Hz)". The lowest strength class becomes "below 30", so it reads like the other classes without repeating C/N0.

For the console noise, `ensureFigureApplication` already chooses the offscreen platform only when `QT_QPA_PLATFORM` is empty. I'll treat logging the same way. If `QT_LOGGING_RULES` is unset, I'll set it to silence warnings. Anyone who sets it keeps their own rules, so Qt's messages can still be brought back when debugging. The cost is that other Qt warnings in that run are hidden too. I accept that only because it applies when the user hasn't chosen rules.

A test should build the availability chart for a report with more than 40 satellites. It should check that the category axis holds one label per satellite, that the first satellite's label has the highest end value, and that the range runs from -0.5 to `count - 0.5`. Another check should render `qualityFigure` at a known size and confirm that the top band holds dark title pixels. Finally, with `QT_LOGGING_RULES` set beforehand, the variable should be left untouched.